CFF-outlined fonts currently always embed as an OpenType FontFile3, and their CIDs in a CIDSet do not line up with what readers find. Files before PDF 1.6 cannot hold OpenType font programs, so they need the bare CFF program instead. PDF/A-1 to -3 files need a CIDSet whose CIDs match the embedded program. Readers take a CFF program's CIDs from its charset, and in a name-keyed font that charset names glyphs rather than numbering them. Embedding should produce valid programs in both cases.

Today build_font takes a single bool cidset. For CFF outlines it always writes the subsetter's whole OpenType file as FontFile3 with Subtype OpenType. That is fine for PDF 1.6 and later without a CIDSet, but it breaks in two cases. In an older file, the OpenType subtype is not allowed at all. With a CIDSet, a name-keyed CFF program gives readers no usable CIDs, so the CIDSet cannot be checked against the program. The writer now has two independent facts to pass down, so I am replacing the bool with a small EmbedOptions struct holding cidset and bare_cff. The struct also lets call sites use designated initializers. I am changing both build_font overloads, the one taking a writer and the one taking a sink with CidKeys, so that they take it, and updating embed_fonts and the tests.

When cidset is set, I convert the CFF table to a CID-keyed one whose CIDs equal glyph ids, using a new cff::to_cid_keyed. When bare_cff is set, I stream only the CFF table with Subtype CIDFontType0C. When cidset is set without bare_cff, I rebuild the sfnt around the converted table and copy the other tables unchanged. TrueType keeps FontFile2 with Length1, and a CFF font with neither option keeps the plain OpenType path. A missing or unparsable CFF table reports a subset error rather than writing something half-built.

The tests should drive all four CFF combinations through Poppler, expecting "Type 0C (OT)" for the OpenType forms and plain "Type 0C" for the bare ones, with the text still extracted. They should also keep the object-order and OpenType-subtype checks.